When a kit's dynamics are numbered loudest first, as converted legacy kits are, the editor lists its velocity groups upside down, because it orders bands by id and not by the velocity ranges they actually play. Band lists written by other tools, which carry no centres, can also open with splits that differ from the edges the file plays by. The grid should show bands softest first by their stored ranges, show exactly the splits the file plays, and still put every sample row in the band its id names.

Today `EditDocument::load` collects one band per distinct id in a `std::map`, with the later of two equal ids winning, and lays the bands out in ascending id order. For ids 1..n, entry k sits at position k - 1. Each band's `levelPosition` comes from `fmt::bandCenterOrFallback`, and the splits are derived from those positions. The stored edges only override this when some centre lies off the scale. A converted legacy kit numbers its dynamics loudest first, so id order puts its loudest group at the bottom of the grid. A file with no centres gets the even-share fallback or edge midpoints, and those seldom reproduce the splits its edges define.

So I want the grid order to follow the velocity order of the stored ranges, and rows to keep naming their band by id. I will sort the id-ordered entries in a helper. If every entry has both edges with `low <= high`, I sort by low edge, then high. That test also fails for NaN, which is why it is phrased as `<=`. If that does not hold but every entry has a finite, decodable centre, I sort by centre. Otherwise I keep id order. A stable sort keeps equal ranges in id order, so ties behave as before. `positionOfId` is then filled from the sorted list instead of during the map walk.

I will not only special-case the off-scale centre. After the positions are synced and `velocitySplits` is computed, if `splitsFromEdges` yields splits for two or more bands, those are the splits the file plays by. When they differ from what the positions give, or any centre is off the scale, I replace the positions with a layout that keeps those splits exactly and set `velocitySplits` to them. I use `layoutKeepingSplits`, not `splitsToLevelPositions`, because the plain conversion may not reproduce a given split list once there are five or more bands. It would then swap in different splits, and a later edit would save moved boundaries. `layoutKeepingSplits` returns the exact positions when they exist and otherwise centres each position in its band. Positions that already give the edges' splits stay untouched when no centre is off the scale, so well-formed files of this editor's own reopen unchanged. The old `nullptr` guard in the off-scale check goes away, since every pointer comes from the map.

Row assignment needs care. A row whose id names no band used to be clamped as a position. Position and id rank are no longer the same thing, so I clamp into 1..bandTotal as before, look up the entry at that rank in the id-ordered list, and take its position. The clamp still works on the 64-bit value, so 2^32 + 1 does not wrap to band 1. When there are no entries (`n == 0`), no lookup succeeds and the row falls back to index 0, which is the single default band. I also record on each band whether its name was generated, because "Band k" now counts grid position, not id. That probably matters for saving and renaming and still needs a look.

Saving renumbers bands in its own order, so the save path and the band commands need checking. After a save, every row must still play the range of the group it was shown in. Pruning may drop splits but never move one. Drags, adding a dynamic and deleting one should move only the split they touch, even where no positions reproduce the splits.

Tests should cover these points:
- Load cases where ids run against velocity, both by edges and by centres only.
- Mixed or invalid edges that fall back to centres or to id order.
- Equal ranges, which keep id order.
- The shown ids and splits, plus rows landing in their named band.
- Round trips of converted legacy kits and centre-less lists with six to eleven groups, checking that rows play where they were shown.
- `layoutKeepingSplits` and `layoutWithoutBand` cases, exact and inexact.
- Commands leaving untouched splits in place.